Several test files define their own copies of the same helpers: a small JPEG maker that fills a picture with one colour, and the numeric ids of demo agents, named kMe and kColleague here. Some also share helper names with different signatures, such as two different stamp functions. These copies drift apart, and they clash when the sources are compiled or linked together. The test helpers should live in one shared place so every file uses the same demo ids and picture maker, and no file-local name collides with another. What the tests check must stay the same.

Right now this sync-engine test file keeps its own kMe = 102 and kColleague = 104. The comments on those constants say which demo agents they are: IVANOV of the demo agency, and an agent with no account on this computer. It also has its own jpeg(w, h), which fills a QImage with Qt::darkGreen and passes it through PictureToJpeg, plus a stamp(minute, msec) helper that formats 2024-03-15 12:minute with milliseconds. The server-steps tests have the same two constants, a jpeg helper that differs only in using darkBlue, and their own stamp(int minute) with a different signature. The photo strip, card photo, gallery and Word document tests each define yet another jpeg. These files are near copies of one another, and the helpers probably sit at a scope where they can meet.

That meeting is the real problem. When these sources are built together, for example in a combined or unity build, same-named free functions with different bodies or signatures give redefinition or ambiguity errors. A class name like FileCatcher can clash in the same way, which is why the Word test's catcher needs a more specific name. Even without a clash, having the demo ids written down in several places means a change to the demo agency has to be repeated by hand in each file.

My plan is to include support/DemoIds.h and support/TestPictures.h and pull in dvtest::demo::kIvanov, dvtest::demo::kAgentWithoutAccount and dvtest::SolidJpeg with using-declarations. Those names describe the agents by who they are, not by the point of view of one test. I keep this file's stamp helper but rename it serverStamp, because the server-steps file keeps its own stamp(int) and the two must not collide. Renaming this one is the smaller move, and it also says what the value is used for: EDIT_DT and SERVER_DT strings on the fake server and in the local flats. I considered folding both stamp helpers into the shared support code. I decided against it because they differ in milliseconds handling, and one shared overload set would invite the same ambiguity again.

The pictures have to stay the same. Judging by the card tests, which now call SolidJpeg with no colour where they used darkCyan before, the shared maker probably defaults to darkCyan. So I pass Qt::darkGreen explicitly everywhere this file made pictures, at 40×30, 800×300 and 300×300. The server-steps file passes Qt::darkBlue in the same way. The sizes matter for the rendition test, so they stay exactly as they are. The SQL text and fake-server rows still write the literal "102" and "104" as strings. I leave those alone, since the shared constants must keep the same values for them to agree, and that is worth a look in DemoIds.h.

Beyond the two files discussed here, every test that defined a jpeg helper switches to the shared one: the photo strip, the card photo grid, the gallery and the Word document tests. The Word test's FileCatcher also gets a name unique to that file. The new support headers have to be part of the test target.

There is no new behaviour to test. The proof is that the whole suite builds with all these sources together, and that every existing assertion still holds with the same ids, timestamps and picture sizes. In particular, the edit-time precision test still compares 400 ms stamps against second-precision ones, and the downloads still order rows by serverStamp minutes.